The random-play soak test checks every invariant against the game's own named constants and key names. If one of those constants is wrong, the test changes with it and still passes. The test also builds each event through a separate helper and several branches, which makes it longer and harder to follow than it needs to be.

I want the test to state its expectations as plain numbers: the board size, playfield bounds, can and obstacle codes, frame counts, lives, fall step, name-entry limits and the keys it presses. It should then pin the game's rules independently. The same random mix of input should keep flowing through the game.

Right now ExpectSane pulls in the game namespace and compares each Board cell against kGridRows, kGridColumns, kFloorRow, kLastColumn, kCanKinds, the obstacle range and kRollFrames. It checks Lives against kLives and FallStep against kStartFallStep. PlayRandomly uses the platform key constants for its favoured keys. So if the game's own idea of a constant drifts, the test follows it. I want the numbers in the test to say independently what the game must be.

In ExpectSane, the loops cover rows 0 to 16 and columns 0 to 12, and only cells with r < 16 and c < 12 count as inside the playfield. Everything else must be 0. An inside cell may also hold a can code from 1 to 6 or an obstacle code from 500 to 503. BoardFrame stays within 0 to 7. Lives runs from 0 to 3, CanKind from 0 to 5, CanFrame from 0 to 7, and FallStep from 5 up to CellHeight. I'll fold Score and Lives into one assertion, since the stream message on a bare number helped little. For name entry, I'll check that the typed name is one shorter than EntryColumn, and separately that EntryColumn is at most 7. The separate check reads closer to what the cursor really means than the old range test did, and the lower bound of 1 follows from the size relation. The TickBusy/KeyBusy check, the falling-can bounds and the ordering of HighScores stay as they are.

For the favoured keys I'll write their codes: 8, 13, 32, the four arrows 37 to 40, 65, 77, 90, 97 and 122. The last two are keypad 1 and F11, which also type letters. A short trailing comment says they come up more often.

The event building gets flatter. Instead of the place helper, each iteration picks a control, takes its pixel rectangle, decides whether to land on it, and builds one Event with designated initializers. Its type defaults to MouseMove, its button is 1 three times in four and otherwise a random one of three bits, and it already has its x and y. The key branch overwrites type and key. The mouse branch sets MouseDown, and after the press it becomes MouseUp when kind < 70 or on a coin flip. Kinds 40 to 79 take this branch. Kinds 80 to 91 are left as the move they already are. Kinds from 92 up pick a window event. Because position and button are now drawn for every event, a given seed yields a different stream than before. That is acceptable for a soak test, but old failing seeds will not reproduce.

I'll drop pctScore[3] from the control list. One edge case matters: place guarded the random offset with max(1, …), and below(on.w) has no such guard. Every control left in the list must therefore have a positive pixel width and height, hidden or not. A zero would be a modulo by zero. The new layout test pins those sizes, so it stands guard here. I also stop calling SetSyncSoundLength(2500) and rely on whatever the harness sets up. That still needs a look, to be sure sound playback does not block the run differently. The StopAt one minute past the input stays, with its reason shortened to a trailing comment.

What this should pin down is that any seed and duration plays to the end with ExpectSane holding after every event. With the bounds written out, a change to a game constant now shows up as a failure instead of silently widening what the test accepts.